When another application asks the browser to pick a file, the pick window opens where the main browser window was last saved, or wherever the window manager puts it. On a two-screen setup that is often the wrong screen, away from the window that asked. It can also hang partly off the screen or under a panel, and be too narrow for its toolbar, which folds the OK button away. A pick window should open on the asking window's screen, entirely inside that screen's work area, and wide enough to show the whole toolbar.

Today ApplyPlacement treats every start alike. It takes the saved rectangle, finds a work area with WorkAreaFor(frame), and runs PlaceSavedWindow on it. It calls move only when a saved place is used. In pick mode nothing ties the window to the caller. The saved place may be on another screen, and without a saved place the window manager chooses. The width comes from the saved size, not from what the toolbar needs.

I want a small pure function, PlacePickWindow, next to PlaceSavedWindow, that can be tested without a window. It takes the saved top-left (optional), the wanted inside size, the frame margins, the caller's work area and an anchor point on the caller's screen. It grows the inside by the margins and bounds that frame size to the work area. It keeps the saved top-left only if the frame's middle falls inside this work area. Otherwise it centres the frame on the anchor. It then hands off to PlaceSavedWindow with no snap edges, so clamping stays in one place. In CMainFrame, a PlaceForPick helper uses QCursor::pos() as the anchor, since the user has just pressed Browse there. It takes that screen's availableGeometry, falls back to the primary screen, and widens the inside to the toolbar's sizeHint. Before that I set the combo width so the hint is meaningful. move must also happen in pick mode, but still only when CanPlaceWindows allows it.

Judging the saved place by its middle rather than by its top-left is on purpose. A saved place partly below the screen still belongs to this screen and should only be pushed up, not thrown away.

The test pins these cases on a second screen at x 1600, 1280 wide, with 984 of height above a panel, and margins of 4, 30, 4, 4:
- the window centred on the anchor;
- the anchor near the bottom, pushed up to end at the panel;
- the anchor at the left edge, clamped to the corner;
- a saved place on the caller's screen, kept;
- a saved place on another screen, ignored;
- a saved place partly below, pushed up;
- a window larger than the screen, which should come out as exactly the work area. That probably relies on PlaceSavedWindow shrinking the frame, which I should confirm.

Every case also checks that the work area contains the result.